When input comes from a terminal, a read that reaches end of input can ask the source again later. Each such call waits for the user to press the end-of-file key a second time. Once the source has reported that input has ended, reading should stop asking it.

Today refill adds len to before_chunk, resets pos, and calls source unconditionally. It returns false when the source gives 0 bytes. Nothing remembers that the source has already said the input is over, so any later read that runs out of buffered bytes calls refill again, and refill asks the source again. A file or pipe just returns 0 a second time. A terminal blocks instead, waiting for another end-of-file key, so a program that reads past the end hangs. The fix belongs at the single point where the source is called. Patching individual callers would miss some of them.

I'm adding an ended flag. While it is set, refill skips the source and treats len as 0. It is set whenever a refill yields 0. start_reading clears it, because a fresh source must be asked. The contract in the header also needs to say that a source is never called again after returning 0. A test should count source calls: after the first 0, further reads must fail without calling the source, and start_reading must allow calls again.